In the second-order scheme, a grid built from a wall file now grows its column widths by one geometric ratio from the inlet all the way to the exit. As a result the throat does not get the finest columns, even though that is where the discharge is decided and the wall turns fastest. The throat columns should be the finest, with the same width on both sides. The shorter side should be uniform and the longer side should grow smoothly out to an exact exit. A test should hold this in place.

At present `generate_wall_boundary_nodes` sets `rho` to the exit length over the throat length and places node i at `x_throat*(rho^t - 1)/(rho - 1)`. So each width is the previous one times `rho^(1/n)` across all 2n columns. This is smooth, but when the divergent side is longer, the finest columns sit at the inlet and the columns at the throat are already stretched. They can even be wider than the plain `x_throat/n` that equal spacing would give. That is the wrong way round for resolving the throat. I would rather not just bend the existing single-ratio formula. Instead I take `w0 = min(lc, ld)/n` as the throat width on both sides and keep the shorter side uniform, so neither side is coarser at the throat than with n equal columns. The longer side then grows by a ratio q solved from w0(1 + q + … + q^(n-1)) = L. No closed form exists, so I find q by bisection between 1 and a doubled upper bound.

For the edge cases: if the sides are equal, or n < 2, the ratio is 1. If the convergent side is the longer one, the growth moves to it and runs from the throat back towards the inlet. I build both sides outward from `x_throat` and still set the throat node exactly. I need `<algorithm>` for `std::min` and `std::max`, and the comment above the function needs updating. The test takes a conical wall with a shorter convergent side, where `make_state(40, 10)` probably gives n = 20. It should check:
- the n convergent widths and the first divergent width all equal w0;
- the divergent ratio is constant and clearly above 1;
- the throat and exit coordinates are exact.